The float block path of the compressor carries the previous chunk's gain follower inside the next chunk's detector loop. When the last chunk of a block is shorter, the detector loop has to finish the previous chunk's follower in a separate tail, so that chunk's follower ends up split across two places. Its follower steps are also written out three times. Separately, the release-coefficient helpers do not agree on whether the sample rate or the log constant comes second, which makes mix-ups easy. Wanted: one clear rule for the uneven case, and one argument order that the compiler enforces.

Today `FloatBlock` processes a block in chunks. Each chunk's detector loop also steps the gain follower of the chunk before it, the pending one, frame by frame, so that the follower's short dependent chain hides behind the detector's work. That loop runs over the current chunk's `numFrames`. The pending chunk is always a whole one, so when the current chunk is the shorter last chunk, a tail loop afterwards steps the pending frames from `chunk.numFrames` up to `pending->numFrames`. It then writes the follower state and `gainReduction` back into the engine. After the loop over chunks, any chunk still pending goes through `followReduction` and then `finish`.

I don't like that uneven path. The per-frame follower step is written three times: in the detector loop, in its tail, and in the standalone `followReduction`. The pending chunk's frames are split between the hidden loop and an exposed serial tail that the detector no longer covers. I'd rather keep the rule simple: the detector loop takes the pending chunk along only when both chunks have the same number of frames. Otherwise the pending chunk follows and finishes on its own before the shorter chunk is detected, with `pending` cleared. That is the same path the very last pending chunk already takes. The tail loop inside `detect` then goes away.

I'll split the follower into three small pieces. One is a static per-frame step that works on a register copy of the engine's follower. One is a hand-back that stores the copy's state and the negated last reduction into the engine. One is a follow-and-finish helper that runs the step over every frame, hands back, and calls `finish`. The detector loop and the standalone path both use these, so the step exists once. The end-of-block code becomes one call.

The other problem is the argument order of the release coefficient. `Wendrake::onePoleCoefficient` takes time, then sample rate, then log constant. The float calls in `FloatBlock` and in the engine's auto-release pass the log constant before the sample rate. Whether that order was a live bug depends on the old `FastMath` signature, and I still need to look at that. Either way I'll bring both float call sites in line with time, rate, log constant. The log constants become typed per sample type (`logConstant99Percent<T>` and `logConstant63Percent<T>`), so putting one in the rate slot should fail to compile instead of silently producing a wrong coefficient. The engine's member initialisers and the coefficient tests change to use the templated constants. `FastMath::onePoleCoefficient` itself probably needs its parameter order and type adjusted, and that still needs a look.

There are edge cases to check. A block of exactly one chunk has no pending chunk, so nothing changes there. A block whose last chunk is whole still hides the second-to-last chunk's follower and follows the last one on its own. The order of operations must stay as it is. The engine's follower state has to be handed back after the early followed chunk, before `detect` copies the follower for the short chunk, so the single-frame and block results still agree. I also need to check what the non-fitting per-sample path does with `pending`.

Tests should pin down that blocks whose length is not a multiple of the chunk size give the same output and the same `gainReduction` as frame-by-frame processing. That includes lengths where the last chunk is one frame, and lengths that are exactly one whole chunk plus a remainder. They should also pin down that float auto-release reaches its expected share in the configured release time at more than one sample rate, as the coefficient test does for the generic function.